When the task thread is cancelled, the relay upload workers keep posting experience bodies until each one finishes on its own. The posts should stop when the task is cancelled. A cancelled post must count as failed, so that no upload mark moves past data that was never actually posted.

Today RelayUploadThreadProc takes a URL and a list of bodies. It posts them one after the other through HttpClient::Instance().PostQuiet without a proxy. The first failure sets the shared failure flag and text under ExperienceErrorMutex and ends the worker. Nothing links these worker threads to the task thread's cancel state. The cancel source probably lives on the task thread, so a worker thread never sees it, and a long post keeps running after cancel. StartWorker launches the thread with only the URL and the bodies.

My plan is to pass the task thread's cancel source into the worker as a const std::atomic<bool> pointer, which may be null. StartWorker captures HttpClient::CancelSource() on the task thread and passes it along. Inside the worker, an HttpClient::CancelScope set up for the thread's lifetime makes every PostQuiet on that thread honour it. I need to check that CancelScope copes with a null pointer. A cancelled post then goes down the existing failure path, so the marks stay put. A test should cancel during a post, then check that the worker stops, that the failure flag is set, and that no mark has advanced.